Narrow (ANSI) ODBC string arguments are read according to the application's locale, so the same bytes mean different text under different locales, and a bad byte gives a generic error. Narrow arguments should be taken as UTF-8 whatever the locale. Anything else should be refused with 22018, naming the offending argument, and should not reveal secret values.

Today NarrowToUtf8 looks up nl_langinfo(CODESET). Under UTF-8, ASCII or the C locale it checks the text with IsValidUtf8. Under any other code set it runs the text through iconv to UTF-8. So under a Latin-1 locale "caf\xc3\xa9" turns into mojibake, while "caf\xe9" is silently converted. Its error message also says nothing about which argument was wrong. I am dropping the locale dependence completely: the declaration goes from this header, and the iconv/langinfo implementation goes from the source file. IsValidUtf8 stays, and the check moves into StrArg::Get(name, secret) together with RequireUtf8. Those raise 22018 with "The argument X is not valid UTF-8" and give the byte and offset only when the argument is not secret.

I still need to check every caller of NarrowToUtf8 and pass it the argument name. Connection strings need per-keyword handling through Raw() plus RequireUtf8, so that PWD shows no byte position and a bad keyword is reported without its text. The tests should pin down the same outcome under C, C.UTF-8 and a localedef-built ISO-8859-1 locale: valid UTF-8 passes unchanged, and 0xE9 is refused at offset 11.